There is no way to record a bank or card statement's closing balance from the command line and compare it with the book. Users want a `reconcile` subcommand that takes an account, a date and a balance, lists what is recorded, and can remove a record. This lets them confirm the ledger matches their statements without opening the GUI.

The main command file keeps two things in step: the kMainHelp text and the static list of Command pointers that commands() returns. Dispatch probably goes through that list, so a new subcommand is unreachable until it is registered there. The shared header will declare reconcileCommand() next to undoCommand() and redoCommand(). The book check will compare each kept statement balance with the book's balance on that day and report any that the book does not reach. I place the registration after redo and before serve in the list, and the help entry in the same spot, so the two stay in the same order.

The help line lists both usages: --account, --date and --balance together, or --remove. It states that the command records a statement balance, checks it against the book, lists records and deletes them. The command's own parsing and storage live in another file, which I still need to write. A test should check that "reconcile" dispatches to that command and that the main help includes its line.